Packing the command line for forwarding to the running program lives with the code that only reads it. It also requires the caller to turn the raw argument list into engine strings first. The starting process should pack its argument list directly, producing exactly the same bytes the running side already accepts.

Today this file holds both halves of command-line forwarding. PackCommandLine takes a vector of KV_String, writes a little-endian u32 count into a KV_Stream, then each string via write_bin, and copies the stream into a QByteArray. It returns an empty array if an append fails. UnpackCommandLine, ParseCommandLine and the trimming helpers read untrusted bytes from another process. The packer does not belong with them: it runs in the starting process, which holds raw argv bytes, not engine strings. So I am moving packing out of here, probably next to the start rules, taking a QList<QByteArray>. That leaves this file purely the receiving side, and the now unused cstring include goes too.

The wire form must not change. The tests keep pinning the exact bytes: count, then each string as a u32 length and 16-bit units, with bytes of 0x80 and above sign-extended. The tests also cover damaged payloads, and a payload with only entry 0 that unpacks to empty args. I only switch those tests to build argv lists. Every other caller of the old packer still needs a look.